The GL state-cache source mixes styles: a few short functions are written with the whole body on one line, while everything around them uses multi-line bodies. We want the whole file in one consistent layout, so that it reads evenly and formatter runs produce no churn.

Right now isContextAvailable, contextGeneration, bindTexture2D and bindVAO are one-liners with the body on the same line as the signature. Their neighbours, such as contextCreated, activeTexture and bindTexture2DN, put the body on its own lines. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that ignored it. I am expanding these four bodies onto separate lines. I am not collapsing the others, because the multi-line form is clearly the dominant style in the file.

Behaviour does not change. The bodies stay the same: the state() lookups, the forward to bindTexture2DN with unit 0, and the (void) cast in bindVAO. No test is needed beyond confirming that the build still compiles. A related header probably makes getProgram const, but that is a separate edit and needs its own look.